When a user types a second prompt into a native agent session while the first turn is still running, the two answers can reach the session's results queue in the wrong order. Each prompt is awaited on its own thread, and the later wait can return first. For an agent that answers its prompts one after another, such as the cursor session, the consumer then pairs replies with the wrong prompts. Results should be queued in the order the prompts were started for agents that work this way. Other agents should keep queuing each result as soon as it is known.

Today resultWaiters::start bumps running_ under mu_ and spawns a thread. That thread calls wait() and sends the result straight to results_. finished then only records failure, decrements running_ and signals idle_. Nothing ties the order of sends to the order of starts, so two waiter threads that wake out of turn queue out of turn. The client-side change that makes one stop end only the prompts its turn confirmed means a later waiter can plausibly finish first. Ordering has to come from the waiters.

I'll give each start a ticket, taken under mu_. When the session asks for start order, a waiter blocks on a new condition variable until nextTurn_ equals its ticket, and only then sends. finished advances nextTurn_, and also skips over any tickets that finished early and are kept in a set. This matters because the failure path when the thread can't start calls finished without ever sending in order. If that ticket never counted as done, every later waiter would hang. The wait must also end when closing_ is cancelled. close() notifies turn_ while holding mu_, so a waiter that is between its predicate check and its wait still wakes. The ordering is opt-in through a constructor flag. The prompt session passes client_->endsPromptsInOrder(), and other agents keep their immediate delivery.

The header needs cstdint and set, the new members, and the explicit constructor. A test should make the second wait end before the first and check, over many rounds, that outputs come back as "first" then "second". A session-level test with an input typed during a turn should check that each turn's reply arrives once, in order.